The DrawMarkup overload that fills a caller-supplied MarkupResult resets it one field at a time. Any field this list misses, now or when the struct later grows, keeps stale data from the previous call. Each call should start from a true default result, and reused results should keep their already-allocated string storage.

Right now DrawMarkup clears AnchorHit, AnchorAtPoint, PlainText, FocusedAnchor, the measured sizes, AnchorCount, AnchorIndexAtPoint and AnchorRect by hand before calling RenderMarkup. That list has to track MarkupResult exactly. I still need to check whether the struct already has a member missing from it. Either way, a new member would quietly carry over between calls, and callers reuse one result object across frames.

The simplest fix is assigning a default-constructed MarkupResult, but that throws away the string buffers this overload exists to reuse. So I build a fresh result and move each kept string into its counterpart. A small loop over pointer pairs keeps this to one place. Then I clear the strings and move-assign the whole fresh result back, so every non-string field takes its default and the strings bring their capacity with them. I need <utility> for std::pair and std::move. A test should reuse one result across two calls: the first hits an anchor and produces text, the second does not. After the second call, AnchorIndexAtPoint should be -1, the counts and sizes zero, and the strings hold only new content.